Errors that the core library raises about an input are placed and worded differently depending on which reader or command meets them. Text errors, range-file damage, gzip damage and conversion failures each build their own "INPUT…" prefix. The same fault in the same kind of input should read the same wherever it is reported, including the ": decompressed" marking for offsets inside gzip-compressed data.

Today LineReader::Next and NextBlock catch ETextError and throw BadLineError with TextErrorPlace(name_, error) and the error's own message. RangeFileInput::Fail decides for itself whether to append ": decompressed". It does so when gzip_ is set and the error is not an EGzipFormatError, because gzip damage sits at an offset of the file's own bytes. The list reader keeps a separate BinaryPlace helper and a different rule for text errors: it marks them decompressed only when they carry an offset. The build command formats conversion errors through LinePlace and ShownConvertError. These are several copies of one decision, and they can drift apart.

I want one function, PlacedError(input, error, decompressed), that returns a CommandError holding both place and message. Every site throws or reports that result. LineReader still needs BadLineError, so it takes Place() and Message() from the result. RangeFileInput::Fail just throws it, passing gzip_ != nullptr, and leaves the gzip exception to PlacedError. Tests should pin down four messages: gzip damage in a compressed range file placed at the bare input, range-file damage there placed at "INPUT: decompressed", a NUL line placed at INPUT:LINE, and a conversion failure showing escaped text.